Tests and benchmarks that run disks through the fault-injecting FUSE mount cannot see which reads actually reach the drive, or in what order. They need a record of every read request the mount serves, so they can reason about a hard disk's seek and transfer time. Tests that do not ask for it should behave as they do now.

FaultyMount currently launches nvr_faulty_fs with only the plan file, the backing directory and the mount point. Nothing records the requests the kernel forwards, so a test can only guess at the access pattern that direct_io sends through. The server itself is getting an option to append "NAME OFFSET LENGTH" per read. That option is useless to the test harness until FaultyMount can pass it. So I give the constructor a third parameter, a log path that defaults to empty. I keep it in a member, requestLog_, and start() adds the option only when that member is non-empty. Existing callers keep exactly the command line they have today.

The option has to come before the two positional arguments, so I build the argument vector in pieces rather than as one literal. FaultyDrives holds the mount as a member initialised in its declaration, so it has to construct the mount in its constructor instead, in order to forward its own optional log path. Member order matters there. backing_ is declared before mount_, so backing_.path() is valid when the mount is built. A test should mount with a log, read a file through the mount, and check that the log holds lines with the right name, offset and length in order. A second test should check that with no path given, no log appears and the mount still works.